Building a product page copies the whole page once for every placeholder, even when that placeholder does not appear. With a large description this wastes memory and time. Pages should be built without those needless copies, and replacement output must stay exactly the same.

BuildProductPage runs every placeholder through ReplaceText, which returns a new string. So the page is rebuilt for each placeholder whether or not it occurs. I want callers to be able to ask first whether a placeholder is there, using exactly the matching ReplaceText uses: ASCII letters compared case-blind, every other byte only itself. Otherwise the check and the replacement could disagree. So I declare ContainsText beside ReplaceText. It takes text first and pattern second, matching the order callers read in. An empty pattern never occurs, which fits ReplaceText returning source unchanged for an empty pattern, so skipping the call is harmless. I also state in the header that ReplaceText needs no memory beyond its result and a little for the pattern, and the implementation has to keep to that.

Both functions should share one prepared, lower-cased pattern with its border table rather than each doing its own folding. Because preparing reads the pattern's first byte, the empty case must return before that step. Tests should pin down several things. ContainsText must fold only ASCII letters, match UTF-8 bytes exactly, return false for an empty pattern and for a pattern longer than the text, and find matches that are neither at the start nor at the end of the text. Whenever ContainsText says false, ReplaceText must return source unchanged.